The band table under the EQ graph is a fixed-size block today. Every cell is pinned to one width, and the unused space goes to the right of the row. When the window is widened, the table does not use the extra room. The rows also look loose next to the rest of the page, because the spacing, margins and row heights are generous and the caption font is larger than it needs to be. I want a table that fills its area and stays compact, with the band columns lining up across all rows. It should read as a grid, with thin lines between the cells.

Today `BuildBandTable` sizes every cell to `cell` wide, with `setFixedWidth(cell)` or, for the bypass option, `setFixedSize`. The cell width comes from `CellWidth`, which measures the widest band value sample with `QFontMetrics` and adds 8. After the cells, each row gets an `addStretch(1)`, so any extra width is dumped at the right end. The id labels, entries and slider have fixed widths and the bypass option is fixed at `cell` by 18, so the table has no way to grow horizontally. The slider row has a minimum height of 90, the outer layout uses margins of 6 and spacing of 3, and cells sit 2 pixels apart. Together these make the block larger than its content needs.

I want the cells to share the row's width equally and keep their columns aligned from row to row. If I only drop the fixed widths and the stretch, that will not work: the entries, labels, slider and option report different size hints, and the layout would give out the extra space unevenly. The columns would drift apart between rows. So each cell gets `cell` as its minimum width and a horizontal size policy of Ignored, and keeps its vertical policy. With no width preference of its own, every cell in a row is treated the same. Every row holds the same caption column and the same number of cells, so the cells land at the same x positions in every row. I'll wrap this in a small `Cell` helper so the four kinds of widget are treated the same way.

Heights move the other direction: they become fixed per row, at 18 for entries, 13 for the id labels and 12 for the bypass option. The slider keeps a minimum height, lowered to 72. For the slider row, the row stretch of 1 in the outer layout stays, so vertical growth still goes there. `CellWidth` moves to the shared `EntryWidth` helper that the strip code now uses too, called here with a padding argument of 0. That helper probably handles padding differently from the old +8, so I still need to check that a value like "-15.0" fits in the new minimum.

For the grid look, I'll set cell spacing to 1 and let the table's background show through the gaps. That only works if the stylesheet paints the `bandTable` role in a line colour and the cells fill themselves opaquely. I still need to check that against the style sheet. I'm also tightening the rest: outer margins go to 4 and spacing to 2, the gain scale marks and the band id row use `fonts::Small`, and there is a 3-pixel gap after each caption. `AlignCaptionColumn` then pads by only 2 instead of 4. The caption column stays fixed-width, so it never takes part in the equal sharing.

There are edge cases. A longer language still widens the caption column through `AlignCaptionColumn`, which leaves less for the cells but keeps every row consistent. The minimum width still protects the values when the window is narrow. Whatever holds the table also has to let it grow, and the parent grid needs column stretch with the EQ area given stretch in the top row. That is done alongside this.

A test should build the table, set the root to a width well above the minimum, and check two things. First, that every cell in all six rows has the same width. Second, that for each band the x position matches across rows. It should also check that no cell is narrower than `CellWidth()` at the minimum size, and that the entry and bypass rows keep their fixed heights while the slider row takes the extra height.